Fetching mail over POP3 with pipelining is slower than it should be. Each RETR or DELE sent ahead goes out in its own write, one system call per command. Each reply line is also copied one at a time, even when most of a large message has already arrived. Batched commands should travel together and buffered reply text should be taken in bulk, with the stored message unchanged.

Today prefetch() and deleteMessage() call writeLine() for every RETR and DELE, so a window of prefetches costs one system call each. readMultiline() pulls lines one by one through readLineView(), checking the budget and deadline and appending each line separately. The connection is getting a way to hold lines back and send them all at once. It also exposes the complete lines already buffered and lets a caller consume them. In the header I declare sendPipelined(), so the prefetch loop can flush a batch in one write, and a private takeBufferedLines(). Queued lines also go out before the connection waits for bytes, so a pending reply never stalls on an unsent command.

takeBufferedLines() has to store exactly what the line-by-line path stores. It copies unbroken stretches, and breaks only where a line starts with a dot, to drop one stuffing dot or to recognise the terminating ".", or where a line ends in a bare LF, which is stored as CR LF. Budget and windowBytes are kept exactly as before. The function must stop before any line at or over the budget or kMaxLineBytes, so that readLineView() still refuses it with its own error. If it returns false, readMultiline() falls back to waiting for the next line. A test should feed stuffed lines, bare LFs, stray CRs and a lone ".\r\r" line split at many read sizes. It should check that the stored message is exact and that the DELE reply after it is still read intact.